Limit configuration and limit transitions can only be inspected as raw structures today. Nothing says in plain words what a field's limits are, such as "red below 6, yellow above 8.3", whether limits are switched off, or how many frames in a row a value must persist. A state change also cannot be described as a readable line like "batt1_volt 5.98 red, below red_low 6". Operators need these sentences for logs and displays. A field without limits should read as "no limits", and a field with limits disabled should read as off while still listing its bounds.

The limits code parses TOML into per-field settings: the red and yellow low and high bounds, persistence, and an enabled flag. An evaluator turns a stream of values into LimitState changes that carry the field, value, new state, previous state, the bound crossed and its limit. None of this is rendered as text, so whatever shows it must piece together its own wording. I want one place that produces these sentences. It needs a per-field description of the limits, a way to get a field's configured name back (t2.uptime, batt1_volt), and a description of each change.

For the field description, I order bounds from low to high (red below, yellow below, yellow above, red above) and append "; N frames in a row" only when persistence is above one. A disabled field still shows its bounds in parentheses after "limits off", so the config can be checked. A field with nothing set reads "no limits". The change text depends on direction. Going worse names the bound ("below red_low 6"), and coming back says "back below red_high 8.4" or "back above yellow_low 6.6". Direction follows from comparing the previous state with the new one. Numbers are printed without trailing zeros, so 6 and not 6.0.

I also want a pure function, probably valueState, that classifies one value against a field's limits, for the describer and for callers. The stream test should pin it: with persistence 1 and a non-NaN value, the evaluator's state must equal the single value's state. A separate test fixes the exact strings above, including the disabled and empty cases.